When the disk-streaming engine thread falls behind, a voice that reaches a half buffer that has not been refilled yet plays whatever that half still holds from its previous pass. That replays earlier audio out of place, which is an audible glitch in a live setting. The wanted behaviour is that the part of a half still waiting for its refill plays as silence, and that once the refills arrive, in the order they were asked for, the stream carries on at the frame it would have reached, with no drift. This also needs a deterministic test.

As I understand the streaming path, a zone plays a preload, then alternates between two halves. Each half is handed to the engine thread for refilling once playback has left it. The audio thread probably reads the next half without checking whether its refill has landed. If the engine thread is late, the half still holds the frames of its last pass. In the scenario I want to pin down, it would hold 128..191 where 256..319 belong.

The fix I lean towards is per-half readiness. The audio thread marks a half as waiting when it asks for the refill. The engine thread marks it ready once it has written the frames. When the voice reads from a half that is still waiting, it outputs zeros but keeps advancing its position as normal. I prefer this to stalling the voice position, which would shift the note's timing and desynchronise it from every later refill. Blocking the audio thread until the refill arrives would break real-time rendering. Advancing through silence means that once the refill comes, sample 288 is frame 288 again.

Edge cases to check are a render block that straddles a half boundary or the moment a refill completes mid-block, and keeping the refill queue in request order so half 1 is served before the next request for half 0. The readiness flags also need the right memory ordering between the two threads. I still need to look at how zones track their halves, and whether the test fixtures already support rendering without waiting and waiting for outstanding refills.

The test uses a mono ramp at its own pitch with 64-frame halves. It renders 128 samples, waiting after each block. Then it holds the engine thread by taking the registry lock and renders 160 samples without waiting. Then it releases the lock, waits for refills and renders 160 more. Every one of the 448 samples must equal its ramp value on both channels, except 256..287, which must be exactly zero rather than the stale 128..159.